Loading and saving settings works only through the process-wide modConfig::settings object, so every caller, including the killed-save tests and their helper process, has to overwrite shared state before each call. Reading and writing a settings file should instead work on whatever settings the caller holds, which keeps callers and tests independent of one another.

In this test file, killDuringSave resets modConfig::settings, points its strIniPath at the sandbox, calls getIni() and then hands back a copy of the global. SetUpTestSuite in KilledSave fills the global with settingsSet("old") before saveIni(). The helper program that gets killed does the same in a loop and reads the path back out of the global each round. Nothing here needs shared state. It exists only because getIni and saveIni take no argument. Once they take a Settings reference, each of these spots can use a local object, and the path can live in a plain const string.

I keep the global declared, because the job-processing tests still fill it in for ProcessFile. Its comment should say that, and the header comment should stop calling the settings process-wide. modMain::Main has to take the settings from its caller. strWatchDir should go to the main window as an argument rather than sit in a global, so the main window and start-up tests need updating. The killed-save assertions themselves stay the same. What they pin down is that a kill mid-save always leaves a file that reads back as wholly old or wholly new.